Clicking a column heading in the burner list to sort it should stay quick even when the list holds many rows. The resulting order must not change: ties that differ only in letter case should keep their current relative places, whether sorting ascending or descending.

In ListView1_ColumnClick the rows are pulled out of ListView1 with takeTopLevelItem(0) until the list is empty. Then std::stable_sort orders them by the clicked column's text, ignoring case, and flag decides the direction. Taking from index 0 probably makes every remaining row shift down each time, so emptying a long list costs roughly the square of its length. Taking from the last index avoids that, because no row sits after the one being taken. I also reserve the list's capacity up front.

Taking from the end collects the rows backwards, so I have to reverse them before sorting. If I skip that, stable_sort would keep ties in reversed order, and each click would flip rows whose texts differ only by case. The test should pin this down. It adds a "c" after an existing "C", clicks twice, and checks that "C" stays ahead of "c" in both directions, while "b" moves from one end to the other.